When a document is built for one printer and then printed on another printer with a different resolution, only the first print comes out right. If I print the same pages again on that other printer, the page is drawn at the wrong size (half size when the new printer has twice the resolution). Every print on any printer should scale the page the same way.

A separate problem affects the spell check. A line drawn with the page-number placeholder should be checked with the actual page number filled in, not with the placeholder text.

BeginDoc calls GetPrinterParams and builds the pages in that printer's pixel space. PrintPages decides whether it has to stretch the pages for the printer it is sending them to. The decision probably comes from comparing against the current printer, and something in the first print likely leaves that state looking as if the pages now belong to the new printer. The second print then skips the stretch, and a 300 dpi page on a 600 dpi printer lands at half size. The fix is to remember which printer the document was built for at BeginDoc, in fDocPrinter, and compare against that rather than whatever printer is current. I still need to check the rest of PrintPages so that the stretch depends only on the doc printer against the target printer. Recomputing from mutable current-printer state would keep breaking.

The test builds on a 300 dpi PDF printer, draws one bitmap, switches to a 600 dpi PDF printer, and prints page 1 twice. Between the two prints it deletes the output file. The PDF text alone cannot show scaling, because the bitmap's /Width stays the image size and the transform sits in the page content stream. So I need a helper that pulls the content streams out of the PDF. It skips the "endstream" matches and only takes streams whose dictionary names /FlateDecode. It gives qUncompress a four-byte size header, with the 0x10 byte making a 1 MiB hint. It keeps only streams that contain " Do", which means an image is painted. The test expects exactly one such stream on the first print and an identical one on the second. That pins down the scale matrix without hard-coding numbers.

The edge cases are that the image streams themselves must not be taken as content, and a missing endstream must end the scan instead of looping.

In DrawText, the spell check currently sees each line before the page-number placeholder is replaced. I replace it first and pass the result to both spellCheck and printFormattedLine. The SpellCheck test gets a "Page <<pagenumber>>" line on page 2, which should be checked as "Page 2". That way the placeholder's pieces are never reported as unknown words.